The interface-file test that checks parsed records covers too much at once. It checks window settings, a plain quit button, button borders, states and label positions, a field rectangle, and the global speedup, highlight and button-style settings. The drawing and event-loop tests already show most of these. The overlap makes this test brittle and hard to read. I want it narrowed to the records those other tests do not show: what a menu button is bound to, which menu new items join, how menu widths are computed, and how timed functions are recorded.

The test named RecordsOfWindowsButtonsMenusFieldsFunctionsAndSettings parses a large interface text. The text declares two popups and their plabel items, the root window, a plain quit button, a menu-bound button, a drag area, a field, two functions, and the speedup, highlight and buttonstuff settings. The test then checks each of these. It reads the root window's border size, active flag, background colour, backing store choice and button count. For each button it reads ten values: label size, three colours, menu number, drag flag, border, state, label position and repeat. It checks the field rectangle through MXgetfieldrect and the InfState style fields.

Much of that is already covered where it shows up, in the drawing and event-loop tests. Window geometry, button borders, enabled state, label placement, field positions and the speedup and highlight settings all affect what gets drawn or how events are handled. If drawing changes on purpose, the same facts break in two places. Keeping a second copy here mostly adds noise. What this test adds on its own is the part with no visible output. That is the link between a buttons record naming @file and the routine called file, the rule that plabel items attach to the most recently declared popup, the width formula, and the delay, active, mouse_off and itime fields of function records.

So I drop the quit button, the field and the three global settings from the input. The menu button becomes wb[0] and the drag area becomes wb[1]. The look helper shrinks to seven values and leaves out border, state and label position. For the menu button that gives SMALL, enabled colour 1, disabled colour 0, face 7, menu 0, no drag and repeat 1. I keep the check that its func is non-null, because the binding by menu name is exactly what nothing else tests. With fewer fields, the drag area can be compared whole instead of by a slice of the first six entries. Its text is still null, and its repeat is 0. The root window check goes away, but the root reference stays, because the button checks still read root.wb.

The menu checks stay as they are. Popups[0] has two items, Popups[1] has one, the first item is checked, and the item declared with -1 is INVISIBLE. Only the first popup has a func. I move the width comment down next to the width assertions it explains. With the large font, a check-list menu is as wide as its widest label plus 20, and a plain one is its label plus 10. The comment by the item counts goes away, along with the point that items belong to the latest menu.

The function checks stay too. There are two functions. The first has dtime 5 and active 1, mouse_off 1 by default and itime -1, and the second has mouse_off 0 because it is given explicitly. I also rename the test to RecordsOfButtonsMenusAndFunctions and add a short comment above it. The comment says it covers what the drawing and event-loop tests do not show, so the reason for the narrow scope is written down.

One risk remains. I am assuming those other tests really do check what I remove from here: field rectangles via MXgetfieldrect, the speedup, highlight, buttonborder, diagonals and button corner colours, and window border size. I need to confirm each one before removing it here. Any that is not covered elsewhere should be moved into one of those tests, not lost. The whole input must also still parse with no fatal message, so fatal_of keeps returning an empty string.